The path, CP932 and file-I/O helpers now live under base/, so the glTF exporter no longer builds against the old imaging/ and scene/ headers. Texture file names stored in CP932 should still be split correctly when building the exported texture's base name.

The exporter includes imaging/PathHelpers.h and scene/Cp932.h, Numbers.h and ProjectFileIo.h. Those helpers now sit in base/, with ProjectFileIo becoming FileIo, so the includes have to follow. The path functions also seem to take a PathText argument now, probably because splitting a CP932 string on a backslash byte can cut a double-byte character whose trail byte is 0x5C. TextureBaseName calls GetPathFileName and GetPathBaseName on the raw texture name before running Cp932ToUtf8. Since that input is CP932, I pass PathText::Cp932 to both calls. I don't convert to UTF-8 first, because the stored name is CP932 and the texture loader treats it the same way.

I still need to check whether anything in this file used a symbol that only ProjectFileIo.h provided and that FileIo.h might lack. A test should feed a CP932 name whose trail byte is 0x5C, inside a folder path, and expect the correct UTF-8 base name with ".png". It should also check that an empty result still falls back to "texture.png".